When an anonymous box is adopted, its wrapper gets its display name from a hand-written list that can drift from litehtml's own display values and their order. Any display past that list falls back to "inline", so wrappers can end up with the wrong display and lay out wrongly. Wrappers should keep the anonymous box's display.

Today `adopted` turns `anonymous->get_display()` into an index into a local table of display names, clamps the index to the last entry, and writes "display:<name>" into the new box's style. The table's last entry is a second "inline" that acts as a catch-all. It is correct only while its order matches litehtml's display enumeration. Any value at or past that last slot, probably including newer displays such as flex if litehtml has them, comes out as "inline". The cause is that the table copies litehtml's data by hand instead of reading it.

I'll build the list once, in a function-local static, by splitting litehtml's `style_display_strings` on ";". Those are the same names litehtml parses "display" with, so the index and the name agree by construction. I'll keep "inline" as the fallback when the value is out of range, but make it an explicit bounds check instead of a clamp onto a sentinel entry. I still need to confirm that `split_string` keeps positions stable, so that no empty or trimmed token shifts the indices.

A test should adopt anonymous boxes of several displays, including one near the end of litehtml's list. It should check that each wrapper's computed display equals the original.